The engine tests have two different image helpers that are both called TestImage in the same testing namespace. One is a class in engine_test_support.h. The other is a struct in the correction test helpers, with its own field names and sample accessors. Any test that includes both headers cannot have both definitions, and each helper lacks things the other provides. I want one owned-image type that the correction, canvas and route tests can all use. It should keep 24 bits per pixel as the default depth, reserve extra room for canvases that reuse the same block, and offer the per-pixel setters and whole-image fill and read-back those tests rely on.

The class in this file owns a byte vector sized to exactly width × height × bytes per pixel. It describes that block through DescribeImage and reads and writes samples with At and Set in either 8-bit or 16-bit depth. The struct in the correction helpers covers similar ground differently. It exposes `bytes` and `image` as public fields and defaults to 24 bits. It takes a `capacityFactor` for canvases that are built inside the same block, and it provides Get, an int-valued Set, SetPixel, Fill(int) and Pixels by calling the free sample helpers. Both are `testing::TestImage`, so a test cannot include both headers. The canvas and route tests depend on the struct's extras.

I will keep the class and give it the struct's abilities. Keeping the struct would mean exposing raw fields again and leaving a second copy of the depth handling. The constructor gets a default of 24 bits and a `capacityFactor`, and the size becomes the pixel byte count times the factor, truncated. The struct also added 64 spare bytes. I am not carrying that over, so a factor of 1.0 gives exactly the image's size, and the canvas tests pass 1.8 when they need room. I add data() so a canvas can be described over the whole block. Pixels() returns only the `dataSize` bytes that start at the buffer's pixels, while bytes() stays the whole block, and I will say that in comments. Get wraps At as an int. SetPixel goes through Set for the three channels. Fill(int) forwards to the existing functional Fill, and I need to make sure lambdas still resolve to the functional Fill rather than the int overload.

The correction helper header has to include this header, drop its struct, and update its comment. Every test that used `.image` or `.bytes.data()` moves to buffer() and data(). This class probably already exposes buffer(), but that needs a check. Vignetted copies the saved pixels through data() now. That is fine because the copy is only the pixel byte count and the destination has factor 1.0.

Tests should confirm that an image built with a factor above 1 still has Pixels() of exactly the image size. They should also confirm that a canvas placed in the same block and then cropped back gives the original pixels in both depths. The existing place-and-crop tests and the route comparison already cover this well.